The exact summation accumulator depends on a 128-bit integer type (`UInt128`) when it adds a value's significand into its digit array. Some compilers we target do not provide such a type. It should build everywhere with plain 64-bit arithmetic and give identical sums.

Right now the add path widens the significand to `UInt128`, shifts it left by `position % kDigitBits`, and then pulls three `kDigitBits`-wide parts out of it in a loop. Each part goes into `digits_` starting at `position / kDigitBits`, negated when `negative`. The wide type is only there to keep the bits that shift past 64. I can get those bits back from two 64-bit words instead. The low word is `significand << shift`, and it splits into the first two digits through `kDigitMask` and `>> kDigitBits`. The high word holds the bits that fall off the top.

I compute the high word as `(significand >> 32) >> (32 - shift)` rather than `significand >> (64 - shift)`. When `shift` is 0, that single shift would be by 64, which is undefined. The split form gives zero there. This split, along with the literal 32s, assumes `kDigitBits` is 32, so I should confirm that and probably add a static_assert.

Tests should cover shift 0 and the largest shift (`kDigitBits - 1`). They should use a significand with its top bits set, so the high digit is nonzero, plus negative inputs and the `exponent == 0` case. Each sum should match the results from before.